The record type used by the presentation tests has been renamed, and its character field now uses a capitalised name. The test fixture still refers to the old type and field names. Because of that, the tests no longer build. The fixture needs to follow the new names so the presentation tests compile and run again.

The Presentation fixture's SetUp builds a vector of records, each holding a character, several code strings and four seeds. It sorts the vector by characterKey of each record's character, collects the characters into a QStringList, and hands the records to folder.writeRecords and the characters to writePictures. It uses the RecordFields type and the lowercase member character. The shared record type is now CharacterRecord with a member Character, so this fixture no longer matches.

I'm only renaming the type in the vector declaration and the member access in the sort comparator and the loop. The brace-initialised records keep the same field order, which probably still matches CharacterRecord's layout, but I should check that the aggregate order is unchanged. writeRecords in the folder helper probably has to accept CharacterRecord now too, so that still needs a look. The test's behaviour stays the same. The existing assertions still pin down the sorted order and the picture setup.